When the application runs as root with HOME still pointing at the invoking user's home, as sudo often leaves it, root's checkpoints, logs and other data are written under that user's home. That user's folders then hold root-owned files, and root's own state depends on a folder tree another account controls. Root's data should live in root's own home as the account database records it. The served home should still be the one that is migrated and offered as the user's home. The X display should keep working, and the test harness must still be able to run both sides as root.

Today `AppPaths::homeFolder` returns `QDir::homePath()`, and `applicationSupportFolder` builds its path from `QStandardPaths::GenericDataLocation` plus "/zuvo". Both follow the environment. A root process started with another user's HOME, or with XDG variables pointing into that home, therefore uses that user's home in two ways. It is the home being served, which is intended. It is also where root keeps its own data, which is not. `HomePlaces::neverMoved` and `SystemSettingsHandler` compute their own copies from the same environment, so they inherit the same confusion.

I want to separate the two roles. Early at startup, a root process records the HOME it was given as the served home. It then sets HOME to root's home from the account database, falling back to /root when the database gives no absolute path. It also drops any XDG_CONFIG/DATA/CACHE/STATE_HOME that does not lie within root's home. `homeFolder` keeps returning the served home, so callers that mean "the home we migrate" are unaffected. A new `ownHomeFolder` returns the process's real home, which is now root's. Where to call `keepRootsOwnPlaces` still needs a look. It has to run before Qt or anything else reads HOME. Dropping HOME would lose the X authority file, which sits in the served home. So when DISPLAY is set, XAUTHORITY is unset and the two homes differ, I point XAUTHORITY at the served home's .Xauthority. Root's home is looked up once and cached, because every checkpoint save asks for it.

For the data folder I considered simply calling `QStandardPaths` after HOME is reset. Instead I want root's data folder to be a fixed place that `openFolder` reaches step by step from root's home. It opens through descriptors with O_NOFOLLOW, checks that each folder belongs to the effective uid, and creates missing folders as 0700, giving the requested mode to the last one. A path string checked once and then used would not hold those properties. Anything that is a link, not a folder, or owned by someone else is refused with a message that names the path. When creation fails, the message goes to the log through `Log::privateUtf8`. `ensureFolder` sends paths inside root's data folder through the same route, as it already does for the private temp name. `applicationSupportPath` exposes the path without creating it, so `HomePlaces` and the tests can use it.

Several other places need changes. `HomePlaces::neverMoved` should use `applicationSupportPath`. `SystemSettingsHandler` compares the moved home and its exported-copies folder against `ownHomeFolder`, because those describe the running user's session, not the served home. The end-to-end harness runs both sides as root, and they would otherwise share one data folder. So I add `setRootDataHome`, and the harness's `main` calls it from XDG_DATA_HOME when running as root. Each machine's passwd then gets root's home rewritten to a folder of that machine, so the cached lookup lands in the test's directory.

Some edge cases. A non-root process goes through none of this and behaves as before. A root process whose HOME already is root's home records it as served and leaves XAUTHORITY alone. An XDG variable that points inside root's home is kept. The test override replaces the ".local/share" chain with the given folder, followed by "zuvo".

Tests should pin three things. First, a root run served another account's home leaves no new entries in that home, hidden ones included, and its data appears under the machine's root home. Second, the received-path tests still refuse the application's state folders when located through `applicationSupportPath`. Third, a link or a foreign-owned folder along root's data path is refused rather than followed.